Frames sent to the 7391 CPU, like output on the other serial and socket links, can wait in the port's write buffer until the event loop comes around again. That adds delay before each frame reaches the line. Frames should leave when they are sent. An unopened port should still just drop the frame.

Today send_msg takes the next frame from tx_queue and calls serial_port->write only when the port is open. It then starts uart_timer with ACK_TIMEOUT_MS. QSerialPort::write probably only queues the bytes, and they go to the device later, once control is back in the event loop. So part of the acknowledgement window is spent before the frame is even on the line. SerialServer::send and the two GPI writers have the same pattern. I could add a flush after each write at every call site. Instead I want one shared helper that takes the device, its native handle and whether it is a tty or a socket. All four writers then behave the same, and the sockets can hand the whole joined packet list over in one call.

The unopened case needs care. The isOpen check goes away, so the helper itself must write nothing when the port is not open, where the handle is probably invalid. send_msg still starts the timer, so an unsent frame is given up like any unacknowledged one. Partial writes should probably leave the rest to Qt's buffer so no bytes are lost or reordered; I still need to check how the helper handles that. A test should pin down that a frame reaches a pseudo-terminal without spinning the event loop, and that an unopened port still runs the timeout.